When a self-update's packet fails to download, rebuild from a delta or install, the self-updater never finds out. It stays armed, so every later attempt to arm a self-update is refused with "самообновление уже запущено" until the service restarts. A related problem: if one name in a multi-name request fails, the names accepted before it are left waiting in the download state, because the poll thread is never started. Wanted: a packet whose road ends in an error is reported to whoever needs to know, so the self-updater can end its run and be armed again. Names accepted before a failing one should go on their way.

Today DownloadsMaster only offers IsOnItsWay, a yes-or-no answer. Nobody outside learns that a packet's road has ended in download_error, install_error or apply_delta_error. The self-updater sees only that it is not Idle, and IsArmed and Arm both trust that. A self-update whose packet failed holds the updater in a non-Idle state forever. I want two things. First, the updater should be able to read the packet's actual state. Second, the book should announce failures as they happen.

For the first, I'll split IsOnItsWay into FindState, which returns the state under the mutex or false when there is no entry, and a public static StateOnItsWay(int). The private OnItsWay(Entry) becomes a thin call to it, and IsOnItsWay is rebuilt from the two. The self-updater can then check, while holding its own lock, whether its packet's road still goes on. If it does not, it returns to Idle and logs why. That covers a purged entry as well: FindState returns false and the reason is built without a state name. This lazy check alone would be enough to unblock Arm. Still, a failure that nobody asks about would go unlogged and leave the updater waiting. So I'm also adding a RoadFailed listener, a std::function taking the full name, passed to the constructor and empty by default so existing callers don't change. The self-updater probably subscribes to it through the service core, but that wiring still needs a look.

The rules for the listener matter. It must be called without the book's mutex held, because the listener will call back into FindState. What it throws is dropped, so a listener cannot disturb the packet's state or the thread that ended the road. road_failed_ has to be declared before dispatcher_ and install_queue_, since the install queue's thread starts in the constructor and could report a failure immediately. ChangeState is where download and install errors are entered, so that is where an error state gets reported. There is one other way to fail: Request itself can enter apply_delta_error when FreeDeltaName reports nothing blocking, and that happens under the mutex. For that case I'll set a flag, ended_in_error, on the Road. Take reports it only after the lines are written and only if the request was not refused. A refused request is rolled back to its previous entry, so reporting it would be false.

RequestList has a separate problem. Take is called in a loop, and an exception from any name skips the StartThread call. Names already handed to the dispatcher would then sit in "prepare" until some later request starts the thread. I'll catch the first exception, start the poll thread under the lock anyway, and rethrow afterwards. Names after the failing one are still not taken, as before. The header comment has to say that the poll thread is started for the names before the failure.

Another approach would be to have the self-updater poll the book on a timer. That adds a thread and a delay, while the book already knows the exact moment a road fails. Putting the callback together with the on-demand FindState check keeps both paths correct, even if a notification arrives before the updater has finished requesting.

Tests should pin down the multi-name case. The test core, OneLineRefusedCore, wraps the engine and throws on one exact log line, so the second name's line is refused. The first name should still complete its road, and the call should still throw. Other tests should check that the listener is called once for a failed download, a failed install and an inline delta failure. It must not be called for a request whose own line was refused. A listener that throws must leave the state unchanged.